The run step of glintweave-preview mixes two jobs. Beside reading scenes, listing, exporting and reporting, it also holds all the turntable machinery: starting a process per frame, passing each frame's pixels back over a pipe, shrinking frames, laying out and labelling the contact sheet, and handling signals and exit statuses. This makes the run step hard to read, and the turntable behaviour cannot be tested apart from a full render. I want the turntable runner to live on its own. Every message, exit code, limit and sheet layout should stay the same as now.

Today `Run` does all of the turntable work itself. `layOutSheet` works out the shrink factor from `kSheetFrameWidth`, the cell size, the "frame k" and "azimuth …°" labels, a column count of the ceiling of the square root of n, and the check against 2·`kMaxSize` by `kMaxSize`. The turntable loop opens a pipe when there is a sheet, flushes `out_` and `err_`, and forks. On Linux the child sets `PR_SET_PDEATHSIG` and checks `getppid` against the parent. The child renders its frame, writes it with `sendImage`, and calls `_exit`. The parent forwards signals to the child, reads the frame with `receiveImage` (capped at `framePixels`), waits through EINTR, reads the exit status, and places the shrunk frame with `TurntableSheet::place`. None of this needs `Run`'s private state except the part that renders one frame.

So that single dependency is where I split it. The loop takes a callable, `FrameRenderer`, that receives the frame number and the descriptor to send the plain image to. It returns the child's exit code. In `Run` the callable is a lambda that builds `frameOptions(k)` and calls `Run(o, out_, err_).renderImage(...)`, which is what the child does now. The new `renderFrames(n, sheet-or-null, frame, out, err, error)` owns the pipe, fork, wait and placement. It gets the streams so it can keep flushing them before each fork and in the child before `_exit`. A lambda costs less than making `Run` a friend or passing an interface. It also lets a test hand in a renderer that fails, hangs up or sends a bad size, without any scene files.

The hard part is keeping the exit behaviour exactly as it is. Now, a frame that exits non-ok returns `kExitError` with no extra message, because the child already said why. The signal case, the "image did not come back" case and the "cannot start frame" cases go through `fail`. To match this, `renderFrames` leaves `error` empty when the child explained itself and fills it otherwise. The caller then returns the code as is, or `fail(error)`. If I got this wrong, a frame's error would be printed twice, or a signal would go unreported. I also keep the order as it is: signals are checked first, then the exit status, then whether the image came back.

`TurntableSheet`, `shrink`, `sendImage`/`receiveImage` and the layout code move too. `Run` still uses `sheet.file`, `sheet.image`, `sheet.layout` and the cell sizes for `exposeCells`, so the struct goes in the new header. The layout becomes `layOutTurntableSheet(options, width, height, sheet, error)`, since it only needs the options and the planned frame size. `renderImage` switches to the moved sender under the name `sendFrame`. Once this is done, `sys/wait.h`, `sys/prctl.h` and `descriptor_io.h` are no longer needed here, and `turntable_run.h` is included instead. The new source file probably has to be added to the build. The comment in the CLI header that lists the parts gets the runner added.

Some edge cases need care. When there is no sheet, no pipe is opened and no image is expected, so `received` stays true. `receiveImage` rejects sizes that are zero, negative or over `framePixels`. `place` clips each shrunk frame to its cell. The parent-death check stays Linux-only.

Tests should cover these cases. With a fake renderer, a non-ok exit gives `kExitError` and an empty error. A renderer that never writes gives "frame k's image did not come back". A renderer that raises a signal gives the signal message. A frame with more pixels than `framePixels` is refused. For the layout: `shrink` averages each block, the label strings and column count are as before, and too many frames are rejected with the same message. An end-to-end turntable render should produce the same sheet as before.